The test module that gets loaded into the host can currently dump the context, wait, and exercise the window and render slots. It has no way to reach the achievement services. We need a scenario that drives them from the test harness: updating achievements, setting a statistic, and resetting statistics with a flag. It should also be able to set the challenge-mode setting and prefill or print the two settings fields the reset is expected to clear. Without this we cannot check from outside how the reset treats those fields or how challenge mode affects things.

Right now `run` dispatches on the scenario name. There are branches for "context", "wait", "window" and a few others, and each one calls into the host through `slot(ctx, n)` using a small set of known slot numbers. The achievement services live in slots 92, 93 and 94, next to the empty-string writer in 95, but nothing names or calls them. Exercising them today means writing a new scenario and rebuilding for every sequence of calls I want to try. That is too slow when I need to probe the order of calls and what state results.

So I will add one "achievements" scenario that reads a short script from an environment variable. The scenario name already comes from outside, so this fits. Commands are separated by ';' and parsed with `strtok` into a fixed buffer. "u" calls update with no arguments through the existing `VoidFn`. "s I V" calls set-statistic with two int32 values, which needs a new `SetStatFn` typedef. "r F" calls reset through the existing `SetIntFn`, and I parse it with `%i` so the flag can be given in hex. I chose a script over one scenario per call because the interesting cases are sequences: fill, reset, then print. I want those ordered within a single run without a rebuild.

The settings block begins at 0x850, which matches `FIELD_LANGUAGE`. Challenge mode is a byte at +0x244. The reset clears a byte at +0x248 and an int32 at +0x270. I will name all three as absolute offsets. "c B" writes the challenge byte. "f" writes 5 and 1234 into the two reset fields so any clearing is visible. "p" logs both fields. The int32 is read and written with `memcpy` because that address is not guaranteed to be aligned. Every successful command logs "ach <cmd>" afterwards, so the test can tell that the call returned. "p" skips that line since it already logs its values. An unrecognized command logs "bad command" and the script keeps going rather than aborting.

Some edge cases to handle. If the variable is missing, the script is empty and nothing runs. `snprintf` truncates anything beyond the 1024-byte buffer. A command like "u " with trailing space is not an exact match for "u", so it falls through to "bad command". That is acceptable because the harness controls the script. The order of the `sscanf` checks does not matter, since each pattern starts with a different letter. Like `touchBlock`, the function is marked unused so builds with `NO_RUN` stay warning-free.

The harness side probably needs a test that sets the scenario to "achievements" and supplies the script. It should check several things: fields read "5 1234" after "f;p", the reset changes them as expected afterwards, and each call appears as an "ach" line in order, with no crash. The signatures of slots 92–94 and the field offsets are what I am least certain of. The tests should pin those down, including what "r" does for different flag values and whether challenge mode changes how update or set-statistic behave.